Facts about each output type are spread across separate places: a private row table in the device-selection code, plus assorted extension, voice-count, file-filter and carrier/family predicate helpers. Gather them into one per-type description so that callers and tests read one consistent source. The device picker's behaviour must stay the same.

Today the MIDI device picker keeps its own kOutputTypeRows table, which maps twenty output types to positions in the type lists. The first kChoosableRows (3) of those rows can be chosen. OutputTypeListIndex and ListIndexOutputType walk that table. Elsewhere, extensions come from OutputTypeExtension, which writes into a string. Voice counts come from OutputTypeVoiceCount, and families and carriers from a set of Is…Type predicates. Because these are separate lookups, they can drift apart. I'll move all of it into a per-type record reached through FormatOf(type), with typeListRow, extension, voices, family, carrier and saveFilter. A reverse lookup, TypeOfTypeListRow, covers the choosable rows. kChoosableTypeListRows replaces the local constant.

The picker still falls back to row 0 ("MIDI GM (.mid)") when the stored type's row is negative or not below the choosable count. Types with no extension now yield a null pointer instead of leaving a string untouched, so callers must handle null. Tests need the same migration. The tempo test still has to pin down that rows -1 and 3 map to -1 and that type 24 sits at row 10. The table test compares every type against the data files. The panel tests find handset rows by carrier instead of by predicate.